The tests for the exercise windows play sounds, but under the plain QTEST_MAIN the application object is torn down while those sounds may still be being read. The tests should end the way the real program does: its event loop finishes, and sounds still being read are waited for, before the application object goes away.

Each of these tests uses QTEST_MAIN. That macro runs the test object and then destroys the application object. It never leaves an event loop the way the program does, so whatever the program does when its loop ends, such as waiting for sounds still being read, probably never happens in the tests. I need a place that runs after the test object and before the application object. The destructor of the test object is that place. So I add a final template that derives from the test class. In its destructor it queues a call to QCoreApplication::quit and then calls QCoreApplication::exec. The loop starts, the queued quit ends it, and the end-of-loop work runs normally. Q_DISABLE_COPY_MOVE keeps the class from being copied or moved, like a QObject.

I would rather not add a manual shutdown step to every test. Instead I add an AMBIENTE_MAIN macro that wraps QTEST_MAIN around the template. Every window test then swaps QTEST_MAIN for AMBIENTE_MAIN. The moc include in each test still names the test's own source file and needs no change. A test should confirm that these binaries exit cleanly when a sound is still playing at the end.